saiha-calc lets the user pick Japanese or English for its messages, yet many of them stay in English whatever the choice. Examples are "cannot read …", "cannot write the results to …", "standard input", "line N", the empty-input column lists and "station at h=…". Every message the program prints should follow the chosen language so that a Japanese run reads consistently.

This header declares fail, messageLanguage, setMessageLanguage and say, and the source file behind it keeps the chosen language in a file-local variable. That works only for code that already includes the CLI driver's header. The reader, the tables and the profile code build English strings by hand: "cannot read …" in readSome, "cannot write the results to" plus gOutputName in writeAll, "standard input" in runFile, and expectedColumns returning a fixed English column list. To localise those, the language and say have to be reachable from lower layers without pulling in this whole header. So I am moving them into their own small header, cli/say.h, which this header includes so existing callers keep compiling.

The tables' expectedColumns become report::Usage values (ColumnsCalc, ColumnsRandom, ColumnsCompare, ColumnsTransform) so the text is looked up at print time. gOutputName becomes empty for standard output, so the name can be resolved in the current language when a write fails. The catalogue still needs the new Usage entries in both languages. Tests that compare English text should set English explicitly, since Japanese stays the default. Japanese output should be checked through the program's own runs.